The command-line test case for the shared catalogue also passes the copy option --stores, pinning down that the option is quietly ignored there. It should cover just the shared catalogue with a one-day date range, so the expected statement stays valid whatever --stores does with that catalogue.

The FlagCase named SharedCatalogueHidesCopyOptions passes "--catalogue shared" together with "--stores 2" and a --from/--to pair of 2024-03-01. It expects a statement that starts with "select bm_code from lib_freebm" and filters on bm_date, with nothing about stores. So the case asserts that copy options vanish silently for the shared catalogue. That is behaviour I don't want the suite to lock in: how --stores should be treated with a shared catalogue is probably a separate question, and its answer, whether rejecting, warning or ignoring, deserves its own test rather than hiding inside a date case.

I keep the expected SQL exactly as it is, drop "--stores" and its value from the arguments, and rename the case to SharedCatalogueDates so the name says what it covers: the shared catalogue's date bounds on bm_date. The statement for the shared catalogue plus a date range should not depend on any copy flag. Whether another case already checks --stores with the shared catalogue still needs a look.